Importing a sound on Windows should refuse anything that is not a regular file, and refuse it at once. Today a path in the device namespace spelled with "\\.\" is refused, but DOS device names such as "CON", "aux", "NUL" or "nul.wav" are not recognised from their spelling. Also, the source's attributes are queried even before a pipe path is refused, and that query alone can take one of the pipe server's instances. All of these should come back as "not a file" without opening or touching the device. A stray device name should never hang or disturb an import.

Right now `openSource` calls `GetFileAttributesW` on the source path first, then tests `isDeviceNamespace(path)` together with the directory bit. `isDeviceNamespace` is purely lexical on the UTF-8 string: two separators, a dot, then a separator. That has two gaps. The attribute query runs before the device test, so for `\\.\pipe\...` the system is already asked about the pipe before the refusal. Asking a pipe for its attributes goes through an open and can consume one of the server's instances. The second gap is that names the system maps to devices, like "CON", "aux", or "nul.wav", never start with `\\.\` as typed, so the prefix test misses them. They then reach the attribute query and `CreateFileW`. Opening CON for reading would probably sit on console input, which is the kind of wait the Windows test is meant to rule out.

The fix I want is to ask the system how it would resolve the name, without opening anything. `GetFullPathNameW` is lexical and does exactly the DOS-device mapping that a later open would: "CON" becomes `\\.\CON`, and separators are normalised to backslashes, so `//./pipe/...` becomes `\\.\pipe\...`. If the full path starts with `\\.\`, the source is in the device namespace and gets refused. This replaces the hand-written separator test. I don't want to keep a list of reserved names (CON, PRN, AUX, NUL, COM1…, with or without extensions, trailing spaces and so on), because the system's own rules are the ones that matter, and they would drift from any copy I keep.

The order inside `openSource` matters. The device check has to come first, before `GetFileAttributesW`, and only then the directory test. A folder still needs the attribute check because `CreateFileW` without backup semantics fails on it, and that failure would report as unreadable rather than "not a file". I'll also convert the path to wide once and reuse it for the check, the attribute query and the open, instead of calling `wideFromUtf8` repeatedly.

Edge cases in `GetFullPathNameW`: called with size zero, it returns the buffer length needed including the terminator. The second call returns the length without the terminator. If it returns zero, or a value not smaller than the buffer, the path changed or failed between calls. In either case I return false and let the ordinary attribute and open path decide, so an odd path ends up as a normal error rather than a false refusal. Relative paths resolve against the current directory, which is fine because only the prefix is inspected.

The rest of the file is only re-wrapped to the formatter's width: `identityOfHandle`, `kDigits`, `flushAndClose`, `createTemporary`, `placeWithoutReplacing`, `regularFilesIn` and `isAbsoluteSoundPath` keep their behaviour. The same reflow applies in the POSIX `regularFilesIn`, one message string and a couple of tests, with no change in meaning.

The Windows test that refuses devices, pipes and folders without waiting should pin this down. Alongside the pipe in both separator styles, "NUL", "nul.wav" and the folder named like a WAV, it should also cover "CON" and "aux". Each must return `ImportError::notAFile`, and the live pipe created with a single instance must not be consumed, so the test finishes promptly.